The Windows and X11 editor hosts each carry their own copy of the plug-in editor protocol. That covers asking the plug-in for its editor size, opening the editor only once the window is on screen, reopening it, closing it before the window goes, and the idle loop that sends effEditIdle. The copies have already drifted: the two idle loops dispatch in different orders and wait in different ways. I want that protocol written once and shared by both platforms. Each platform should keep only its window and event handling, so a fix to editor handling lands everywhere at once.

Right now WinEditorHost::Open asks the plug-in for effEditGetRect and fails with "the plug-in has no editor" if there is no rect. It then takes width and height from the rect, registers its class, and creates and shows the top-level window. After pumping pending messages it dispatches effEditOpen with the window handle, and on failure it reports "effEditOpen failed" and closes. Reopen sends effEditClose when an editor is open, then effEditOpen again. Close sends effEditClose before it destroys the window. Idle loops until a deadline, and each pass pumps messages, sends effEditIdle and waits in MsgWaitForMultipleObjects for up to 1000/60 ms. RunUntilClosed repeats Idle(100) until the window is gone or the user closed it. X11EditorHost::Open, Reopen, Close, Idle and RunUntilClosed follow the same steps almost line for line. The only real differences are how the window is made, how its events are drained, and how the loop waits.

The duplication is the problem. Whatever the plug-in sees, such as the order of effEditGetRect, effEditOpen, effEditIdle and effEditClose or the error texts, should not depend on the platform. Yet the two idle loops already differ. Windows pumps messages before effEditIdle and X11 after it, and X11 sleeps a fixed sixtieth of a second where Windows wakes early on input. So I am splitting each host along the line the code already suggests. The platform class keeps only what is truly platform work. ShowTop creates and shows the window from width and height that are already set. DestroyTop tears the window down. HandleEvents drains pending events, which is the old DispatchPending on Windows and the renamed HandleOwnEvents on X11. WaitForEvents blocks for a given number of milliseconds. X11 also gets ParentHandle, because its Window id has to be cast to a pointer for effEditOpen. Open, Reopen, Close, Idle and RunUntilClosed move into a shared part that calls these hooks. I could have left Open per platform and shared only the idle loop, but then the editor open and close order, the most fragile part, would still be copied twice.

On Windows, ShowTop keeps the class registration, AdjustWindowRect, CreateWindowExW with &closedByUser as the creation parameter, and ShowWindow and UpdateWindow. It ends with HandleEvents so the window is really on screen before the shared code opens the editor. I am dropping the closedByUser reset from here, so the shared Open probably has to reset it before calling ShowTop. I need to check that. DestroyTop destroys the window and then drains messages, which is the tail of the old Close. WaitForEvents keeps MsgWaitForMultipleObjects with QS_ALLINPUT but takes the timeout from its argument, so the shared loop has to pass the sixtieth of a second itself. The chrono include is no longer needed in this file.

Edge cases: Close in the destructor must still send effEditClose before DestroyTop, and it must cope with an Open that failed partway. DestroyWindowFirst stays, so tests can still destroy the window under a live editor. The shared Reopen needs its "no window is open" check to stay equivalent on both platforms: null top on Windows, null display on X11.

Other places need changes too. In main, the alias becomes PlatformEditorHost, because the concrete class now sits under a shared editor host. Both editor window tests repeat the Count and StateNames helpers, so I am moving those into a shared test header and having the fixtures call it.

The existing Windows and X11 editor window tests should pin down that behaviour is unchanged. The editor opens after the window is mapped, Idle still sends effEditIdle and handles input, closing the window ends RunUntilClosed, and effEditClose comes before the window is destroyed. A call-order check on the recorded host calls would catch any drift between the platforms.